The singleton holders across the SDK carry a trailing "never destroyed: see Immortal.h" comment. It sends readers off to another header to learn why, and it stretches the declaration lines. Each holder should explain in place why it is never destroyed. The nearby includes should also be in consistent alphabetical order.

In this file, as in the other singleton sources, gInstanceHolder is a constinit platform::Immortal wrapping a shared_ptr to RequestTimeoutMgr, and gInstance is a reference bound through it. The trailing comment only points at Immortal.h. It does not give the actual reason the holder is never destroyed: threads may still use the instance while the process exits, so running its destructor at static teardown would pull it out from under them. I am putting that reason on its own line above the declaration. That keeps the declaration short and the rationale local.

I am keeping the same wording in every singleton file so the pattern stays recognizable and searchable. Nothing functional changes: the declarations, the mutex, constinit and the reference all stay the same. While I'm here, the Immortal.h include sits after Log.h, and alphabetically it belongs before it, so I am moving it. No test is needed beyond confirming that everything still builds.